Saving, deleting and other writes started from the UI currently run on the GUI thread, so a slow database write blocks the window. Writes are to move onto a background worker so dialogs and pages stay responsive. The UI test suites, including the budgets tab tests, assert on stored rows, cards, toasts and dialog state immediately after a save or delete. Once the write is asynchronous, those assertions would race it. The tests need to wait deterministically for pending writes before checking results, and still cover refused saves and validation errors correctly.

Today the budget editor's save(), the card's delete button and the other editors write through to the database before returning. The test fixture's save helper relies on that. It sets the scope and amount, calls editor.save(), calls state->flushChanges(), and then the tests read BudgetRepository rows or the rendered cards. With writes running on a worker, the row may not exist yet when flushChanges runs or when rows() is read. Cards can then be missing or stale, and the delete test would find two rows where it expects one.

I want an explicit, deterministic drain on the app state, settleWrites, that returns once every queued write has finished and its completion has been delivered. A QTest::qWaitFor loop on some visible effect would also work, and one editor test already uses it for an agent's external write. But each call site would need its own condition and timeout, which makes the tests fragile and slow. A single drain point is simpler and says exactly what the test waits for. In the budgets helper I settle before flushChanges, because the change notification should cover the finished write. I also settle after each of the four saves in TwoNewTotalBudgetsMakeOneRow. Those settles repeat what the helper already does, but they are harmless and make each step's ordering obvious. The same applies after editing an existing budget, after the child-category save that is checked directly through the repository, and after the delete click.

Refused input needs care. In AmountsAboveZeroOnly I settle after save() before asserting that the editor is still visible and shows the error text. That way the test holds whether validation stays synchronous or the refusal comes back from the worker. In the balance update tests, a refusal that comes from the worker's write can no longer be reported through save()'s return value. That test checks that the dialog was not accepted, after settling. resetGoalBaseline gains a context argument, which the goal tests pass as nullptr. What it does with that argument still needs a look.

The tests should pin down several things after settling. The budgets list holds one total row and one per category, with the latest amount replacing the earlier one. An edit keeps its scope. A delete is immediate and opens no dialog. A refused amount leaves the editor open with its message. Auto-capture and auto-export passes likewise get a settle before their stored results are checked.